In the sketch window, a numeric value too long for its field now shows only its leading digits, and the rest is cut off at the right edge. This can cut a digit in half and gives a misleading number. The field should instead show the value rounded to as many decimals as fit whole, still with a comma as the decimal separator. The full value stays in the tooltip. The sketch tests need to check this behaviour, not the old truncated text.

Today fillFields puts the full numText string into each QLineEdit and sets the cursor to 0, so an overlong value is clipped by the widget. The test pins exactly that: the text equals the full value and cursorPosition is 0. On the form side I am rounding the shown text so that it fits the field's text room, trying fewer decimals until it fits, and widening the field to the right within the window when even the integer part does not fit. The tests therefore can no longer expect the full string in the edit's text. Hard-coding the rounded string would tie the test to one font and style, so I check properties instead. The number of decimals is read from the shown text after the comma; when there is no comma, indexOf returns -1 and the count comes out as the text's length, so integers get a strict check. Shown and expected values are parsed with the comma swapped for a dot, and the shown value must be within half a unit in the last place of the expected one, plus a small epsilon. The shown text's horizontalAdvance plus a small allowance must not exceed the edit's width. The tooltip must still equal the full value.

A second test compared Edit7 and Edit8 text against meanDiameter and groundEnd. Those may now be rounded, so it compares tooltips, which still carry the full text. The first test needs QFontMetrics and cmath for std::pow.